The only way to build an exemplar today is to write each property as a text line and have it parsed back. This holds even for the program's own prop slot exemplars, which are packed into a line list with its count in the first element. Building exemplars straight from typed values (an ID, a value type, the values) should give exactly the bytes that the matching text line gives. Values the game cannot read should still be refused at encoding. The integer and decimal value readers of the text form should also be usable on their own.

Right now readLine checks the text of a line and fills an ExmProp field by field. It sets Id, ValueType, KeyType and Count, and it appends each parsed value to the vector for its type. Program code that wants an exemplar formats strings and puts them in a line list: the count sits in element 0 and the lines follow, up to 32 of them. That list is then checked by exmListLines, which has its own tests. Building text only to parse it again is roundabout. A wrong value only shows up as a parse failure, far from the code that produced it.

I want small makers that take values: a single integer value, an integer list, a float list, and a text. readLine will call these makers too, through shared helpers that build the empty property and fill the integer or float vectors, so there is only one place that decides KeyType and Count. I choose this over keeping two parallel builders because it makes "same bytes as the line" true by construction. The test can then compare the bytes for each pair. The header comment changes to describe records made from values, and the line list rationale in the kExmMaxProps comment goes away. The line list test and exmListLines probably go away as well, but I still need to check what else uses them. The slot exemplar test moves to comparing made records against lines.

The makers cannot report errors, so a value that cannot be written has to leave a property that the encoder refuses. That covers a text with characters that have no single-byte form, a text longer than kExmMaxLineCount, exmValue called with Float32, and exmList called with String. In the integer filler the default case appends nothing, and the encoder then rejects the empty values. For text, readLine now checks the length of values against 255 before it hands off to exmText. A test must show that a refusal leaves the output buffer untouched and gives a non-empty error, and that a text of exactly 255 characters still encodes.

Some cases need pinning down. An empty text must encode like "{}". An accented character must encode like its UTF-8 line. A Uint16 of 0xFFFE must match "-2", since Uint16 values are stored as int16 patterns. A Sint32 of 0xFFFFFFFE must match "-2". A one-element Uint32 list must match a line with count 1, so it keeps its list key type rather than becoming a single value. Two properties in a row must equal encodeExemplar over the first two day lines, with the header counting them. An empty record must be "EQZB1###" followed by 16 zero bytes.

The value readers become public and return std::optional. For integers I want tests that "&HFF" reads as 255 for Uint8, that "-1" wraps to 0xFFFFFFFF and "-2" to 0xFFFE, and that "365" reads plainly. "300" for Uint8 must fail with a reason containing "does not fit a Uint8 value", and "x" must fail. For floats, "1,5" must read as 1.5 and "6.0" as 6. "1.2.3" must fail with "is not a decimal number", and a 1 followed by forty zeros must fail because it is beyond Float32.

Finally, I am marking initExemplar, parseExmLine and the type helpers [[nodiscard]]. The existing valid() lambda in RefusedRecords ignores those results, so it has to wrap both calls in EXPECT_TRUE. That also makes a setup failure show up instead of silently giving an empty record.